When an exercise's instruction runs to the end of its file, our Qt message box tries to show all of it. The box takes a long time to appear, and it grows taller or wider than the screen, so its buttons can end up out of reach. Question boxes, input prompts and the one-line instruction band get the same oversized text. Any text shown there, however long, should be shortened with a trailing ellipsis. The box should appear promptly and fit on the screen. This matters for long prose, for a single word with no spaces, and for many short lines.

Today `eines_qt::missatge` hands the whole converted string to the `QMessageBox` constructor. `dialegs_qt::preguntar` does the same through `QMessageBox::question`. `eines_qt::demanar` puts the full text into `setLabelText`, and `vista_escenari::posar_consigna` calls `simplified()` on the whole text. Nothing limits the length, so a broken instruction that swallowed the rest of its file gets laid out in full. The message box then takes a long time to build, and it sizes itself larger than the available screen.

I want one helper in a new `text_caixa.h` that every one of these places uses, rather than a separate fix in each. `text_mostrable(text, characters, lines)` cuts at whichever limit comes first and appends U+2026. It has defaults, with `maxim_caracters_mostrats` as the character cap. Next to it, `posar_text_caixa` sets the text on a `QMessageBox` so the box fits the screen. To use it, the two boxes are built with an empty text and filled afterwards. `preguntar` also moves from the static `question` to an explicit box, keeping `No` as its default button. In `posar_consigna` the cut has to happen before `simplified()`, because simplifying still walks the whole string and the band only shows one line anyway.

The cut must not split a UTF-16 surrogate pair. With a limit of 3, "ab😀cd" has to become "ab…", not a lone high surrogate followed by the ellipsis. A line cut keeps whole lines and drops the break that would start the next one, so "a\nb\nc" with two lines gives "a\nb…". Short text passes through unchanged. The three shapes that matter behave differently. Long prose wraps into many lines. One unbroken word of 600000 'a' characters pushes the width out. Sixty thousand "x\r\n" lines hit the line limit well before the character limit.

For tests, I add a plain test of `text_mostrable` covering the default case, the character limit, the line limit and the surrogate pair. I also add an end-to-end test of `missatge` for each of the three shapes. A zero-delay `QTimer` catches the active modal `QMessageBox`, records its frame size and text, and accepts it. The test then checks that the call returns within 3000 ms and that the text ends in the ellipsis. It also checks that the text is at most `maxim_caracters_mostrats + 1` characters long and that the frame fits inside the primary screen's available geometry.